The sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, some short functions are one-liners, continuation lines are aligned in different ways, a few lines run past the line width used elsewhere, and include order and access-specifier indentation vary from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn.

I want the whole codebase (library, tools and tests) brought to one consistent style in a single pass. Behaviour must stay exactly the same.

The character-table code works, but its layout is mixed. Guards such as `if (!f) return false;`, the early return in `ApplyLine` for an empty line, and the loops that skip blanks or gather up to six characters of text are each written on one line. `IsBlank` is a one-line function body. The `hexForm` expression in `WriteFile` breaks after `||` and aligns the continuation under the operand. The other files show the same habits. The encoder tool has a `sf_writef_float` call that is too long for the line. The decoder tool lists `<atomic>` and `<chrono>` after `<cstring>`, puts `public:` and `private:` at column zero, and has a one-line `OnSignal`. The tests line up trailing comments on `EXPECT_EQ` by hand.

Nothing here is a defect. The cause is that no one style has been enforced, so each file follows whoever wrote it. I'd rather fix that once, mechanically, than keep making small manual layout changes inside functional work.

I'm choosing a single formatter-driven pass over the entire tree. I'm not cleaning up only the files I happen to touch, because that would spread the churn across many future changes. The rules follow from what the mixed code needs. Every controlled statement goes on its own line, with no braces added. Short functions get a normal body. Wrapped expressions break after `=` and indent four. Access specifiers indent two, include blocks are sorted, and the existing column limit is respected. Call arguments that no longer fit wrap under the open parenthesis. In the `INSTANTIATE_TEST_SUITE_P` call this looks slightly awkward, because the last `RoundTripCase` splits its final `7` onto a new line. I'll accept that rather than hand-tune around the tool. The `struct sigaction sa {};` spacing is also just the formatter's output and means the same thing.

The edge cases all concern whether meaning survives. Moving a single statement onto its own line under an unbraced `if` or `for` does not change which statement is controlled, as long as nothing new lands between them. I'll check the spots with trailing comments. "an empty line" stays attached to the `return;` it describes, and the "held" and "the other index is separate" remarks stay on their `EXPECT_EQ` lines. Conditions must be untouched: `code <= 0xFF`, the `HexValue` ranges, `text.size() < 6`, `first >= 0x80`, and the `'0'`/`'x'` prefix check. The same goes for the format strings `"0x%02X\t<0x%02X>\r\n"` and `"0x%02X\t%s\r\n"`, which must come through byte-for-byte. Reordering includes could in principle expose a missing transitive include, so the build has to be clean afterwards.

Beyond this file, the same pass covers the encoder and decoder tools, the engine tests and the round-trip tests. It probably also covers any other sources that are not in my current view. I'll need to check whether a formatting check belongs in the build or CI so the style doesn't drift again. That is a separate decision.

No new test is needed, because there is no new behaviour. The existing suites are the guard. The slicer hysteresis, clock-recovery quality, buffer demodulation and round-trip cases must all pass unchanged after the pass. Running the formatter a second time should produce no further changes, which confirms the result is stable.